When the menu shows the outbox, it reads each delivery folder's "_manifest.md" straight from the vault on the main thread. If the vault's disk is slow or does not answer, the menu stalls with it. The menu should show each delivery's manifest fields as they were read along with the outbox listing, so building it never touches the disk. A change to a manifest, such as its status, should still reach the menu on the next refresh. A workspace listing that answers only after a refresh has stopped waiting for it must also be harmlessly ignored.

Today the app's menu actions hand `manifestFields` a lambda that calls `OutboxManager::manifestFields(folder)` directly, and the menu is built on the main thread. So every delivery folder shown in the outbox costs a file read on the UI thread. The scanner already goes to some length to keep vault reads off the main thread. It waits a bounded time for listings and keeps the previous lists when the vault does not answer. The manifest read skips all of that, so a hanging disk freezes the menu even though the scanner itself would have coped.

The natural place to read manifests is the assembly step that `runRefresh` runs on `m_worker`, where the outbox is already listed with `specialFolder` when `vaultAnswers`. I'll take the raw outbox listing before `kept()` filters it and pick out entries whose `relativePath` splits into exactly three pieces ending in "_manifest.md". The lists leave manifests out, so I can't look for them afterwards. For each one I read the fields and key them by the delivery folder's full path, built from `outboxFolder` and the middle piece. That key is the same path the menu already asks with. The result travels in `Assembled` as a hash of maps and is stored in `m_outboxManifests` alongside `m_outboxFiles` when the refresh publishes. I could instead cache reads lazily on the main thread or post a read per folder from the menu. Both would still touch the disk on demand, or make the menu asynchronous. Reading with the listing keeps the manifest consistent with the outbox list it describes.

Edge cases follow the rules the special folders already use. When the vault does not answer, `result.manifests` starts from `previousManifests`, so the menu keeps what was last read rather than going blank. A folder with no manifest simply has no key, and the accessor returns an empty map for it. A manifest whose fields change while its file list stays the same would not change `outbox` under `keepIfSame`. So `specialsChanged` must also compare the manifests with the previous ones, or a status edit would never be published.

Elsewhere, the header needs `outboxManifest(folder)` and the member, and the app's lambda calls the scanner instead, returning an empty map when there is no scanner. The app then no longer needs the `OutboxManager` include.

While here, there is a hazard in how late listings land. After the wait, `runRefresh` resets `gathered->vault` and `gathered->remote` and clears `gathered->workspace` under the lock. A workspace listing that returns afterwards still assigns `gathered->workspace[index]`, which now indexes a cleared list. The vault and remote results would quietly refill a structure nobody reads anymore. I'll add a `taken` flag to `Gathered`, set under the same lock when the refresh takes its results. Each listing's callback checks it and drops its answer if set. Using the existing lock means there is no window between the check and the clear.

Tests should pin down both behaviours. A delivery folder with a real "_manifest.md" on disk, listed by the fake listers, should be readable through `outboxManifest` after a refresh. It should still read as before while the vault does not answer, until a listing reads it again. The fake listers need a gate on the workspace listing, like the vault's. A test can then hold it past the wait, release it, and check that the refresh ends cleanly and publishes nothing from the late answer. The fixture must release that gate in teardown so no worker is left blocked.